The Linux SG_IO transport still reports its results in the shape of the Windows drive-access object. It keeps the last command to itself and holds the kernel's driver status in a separate getter because the shared record has no place for it. It also narrows the host status to a byte and gives every command the same 60-second time-out, whatever the caller needs. I want the caller to hand over a command with its own time-out and get back, in that same record, what the drive, host adapter, driver and kernel each said, without any of it being lost or narrowed.

Today `SendCommand` takes the CDB, buffer, length and direction as loose arguments. It rebuilds a private `last_` CommandRecord from them and copies the scsi status, a host status cast down to `uint8_t`, and the sense bytes into it. Because CommandRecord has no field for the kernel's `driver_status`, that value goes into `driverStatus_` behind `LastDriverStatus()`. The time-out is the fixed `kSgTimeoutMs` of 60000. The header also pulls in TAtapi.h just to get CommandRecord and the direction constants, so the Linux code depends on the Windows drive-access header. All of this is why the result has to be read from two places and why part of it is narrowed.

I'll have the transport take the caller's CommandRecord by reference, as `Send(fd, record)`. The record carries the in half: cdb, buffer, length, direction and a time-out in seconds. `Send` keeps that in half, resets everything else, and fills the out half directly. I'm not just adding another getter, because the record should be the one place a command lives, and the channel and drive-access object can then share it. This needs CommandRecord, CommandOutcome and the direction constants to move into a channel header that both sides include. The record also needs a driver-status field and a host-status field wide enough for the kernel's value. With the CDB now in a mutable record, the `const_cast` on `cmdp` goes away. Every caller of `SendCommand`, `LastCommand` and `LastDriverStatus` has to move over, and the Linux OS layer and its test probably become a channel-based setup.

The time-out in seconds is multiplied by 1000 for `sg_io_hdr`. To avoid wrapping, anything above `UINT_MAX / 1000` is clamped to `UINT_MAX`. A negative fd must still give status 0, NotSent and EBADF, and the sense length stays capped at `kSgSenseSize`. Tests should check that the in half survives a call while stale out fields are cleared. They should also pin the time-out conversion and its clamp, check that driver status and a host status above 255 arrive intact, and confirm that the return value matches the record's status.